The main window is supposed to open with a 671 by 546 client area below the menu bar, centred on the screen. Today the menu bar eats into that height, so the usable area opens shorter than intended. The startup test only checks a loose lower bound.

Right now BuildWindow sets the minimum size to 400 by 400, calls resize(671, 546), and then centres the frame on the primary screen's available geometry. It does this while the window is still being built, before the menu bar and the other parts exist. So 546 covers the whole height, menu bar included. I'll move the resize and centring into a separate step that runs last in the constructor, after BuildStatusBar, BuildTray and BindEngineEvents. By then the menu bar's sizeHint height is known and can be added to 546. Adding a fixed guess for the menu bar height would break across styles and platforms, so I'd rather measure it. BuildWindow keeps setMinimumSize(400, 400).

The test should pin exact values instead of the old lower bounds of at least 400. Width is exactly 671. Height minus menuBar()->height() is exactly 546. Minimum size is still QSize(400, 400). One risk is that the menu bar's actual height may differ from its sizeHint on some styles, which would make the height check fail. The main form source includes QMenuBar so that menuBar() is usable.